Loading objects from a stream hands back raw pointers that the caller must remember to delete. Every caller, on every error path, has to delete by hand, and the desktop loader repeats the type-check-and-discard logic itself. Object loading should give callers ownership that frees itself, so a forgotten delete cannot leak and misuse is harder.

Today registerType stores factories returning Streamable*. readObject builds the object from the factory, loads it, and on a failed load deletes it itself before returning null. Otherwise it returns a pointer the caller owns. readObjectAs<T> dynamic_casts the result and deletes it on a mismatch. Callers such as loadDesktop, the help reader, Box loading and the tests then either wrap the pointer or delete it manually, and loadDesktop duplicates the mismatch handling.

I'll have factories, readObject and readObjectAs return std::unique_ptr. The typed version casts via get() and, on success, releases into a unique_ptr<T>. On a mismatch it records badReference and returns null, and the Streamable simply goes out of scope as it returns. That changes every registration lambda to make_unique. loadDesktop can then use readObjectAs<Window> directly and pass ownership on through validView and insertBefore, which probably need owning overloads; that still needs a look. Places that register members with addLoadedMember should pass get() before moving. Tests should check that a round-trip and each truncation free everything, for example Item::alive returning to zero, and that a wrong type yields null with badReference.